Stems used as arrays are slow. Code such as `a.i = x` in a loop over whole numbers makes each element a compound in the stem's balanced tree. The tail has to be turned into a name, compared byte by byte and rebalanced on every access, even when the tail variable already holds an integer. I want these whole-number elements to be found and added quickly. The behaviour seen from outside must stay the same: "7", "007", "7.0" and "-7" remain distinct variables, and enumeration still lists every tail in the same order as today.

Today a stem's VarNode keeps every compound in one AVL tree under `tails`, ordered by name length and then bytes, with the `head` word speeding up comparisons of equal-length names. An optional `TailIndex` hashes over those same tails. So the common array case, whole-number subscripts, pays for building a name, hashing or comparing it, and rebalancing on insert. The integer a loop variable already holds never gets used directly.

I'll give the stem node a second container, a pointer to a `NumberTails` open-addressing table keyed by the number. It holds only tails that are plain whole numbers: 0 to 999999999, no sign, no leading zero, the form a whole-number value takes. Growing the existing index would not help, because that index still sits over the tree and its string names. A separate table lets an integer-form tail go straight in without conversion. I'll only accept the canonical form, so every lookalike ("00", "007", "+7", "-0", "1E3", " 7", "1234567890", "4294967303") still goes to the tree and stays distinct. The 9-digit bound keeps keys within 32 bits, and 4294967303 must not wrap onto 7. Nodes in the table carry their name in integer form, so the comments on `name` and at the top of the file need updating.

Other code has to change too. Freeing a stem must also release `numbers`. Enumeration needs a sorted view of the numbers merged into the tree order, refreshed when a tail is added behind the cursor. An unset number tail must still report its decimal name. Tests should pin down that numbers and their lookalikes stay distinct whether the tail comes from a variable, an integer or a literal. They should also check the merged enumeration order, including drops and a stem that has only one kind of tail.